Waiting on the Unix helper is done by sleeping in fixed short slices and checking the job folder after each one. This happens in the child's destructor, while waiting for the helper to start, and in the tools that wait for a run to finish (each keeps its own sleep loop). The result is needless waking and a delay between the helper writing its files and our noticing them. Waiting should react as soon as something appears or vanishes in the job folder. The existing time limits and fallbacks must stay, and callers need one shared way to wait for a run's end.

Today `CUnixChild` waits with hand-written loops of `Sleep(kPoll)`. The destructor, after `RequestStop`, loops until `IsDone` or until `kStopWait` runs out. `Start` loops up to `kStartWait` and returns 0 when the `pid` file exists. If `IsDone` turns true first, it fails with the status as the error, and otherwise with "the helper did not start". The tools outside the class run their own loops: one spins on `IsDone` with `Sleep(kPollPeriod)`, and another calls `run.Poll()` and then sleeps. Every one of these checks the folder every 20 ms whether or not anything changed, and each can sleep up to a full slice after the file they want has already appeared.

The helper speaks only through files created in the job folder. So I plan to open a change notification on that folder for file-name changes when `Create` succeeds, and keep it in `m_changes`. A private template, `WaitForJobFolder(timeoutMs, ready)`, checks `ready`, then waits on the notification for at most one slice and re-arms it with `FindNextChangeNotification` when it fires. I keep `kPoll` as the slice size. That way a lost or merged signal still only costs 20 ms, and if the handle is invalid (the call failed) I fall back to plain `Sleep`. The wait measures time with `GetTickCount` differences, so counter wrap does no harm. It treats INFINITE as no limit and trims the last slice so the limit is not overrun. It returns the last answer of `ready`. On top of it I add a public `WaitDone(timeoutMs)` so that callers stop rolling their own loops. The destructor uses `WaitDone(kStopWait)`, and `RemoveFolder` closes the notification handle before releasing the lock and deleting the folder.

In `Start` the loop becomes a single wait for `pid` or done. After it I check again: `pid` present means success, and otherwise the error comes from `IsDone`'s status or is the start-failure text. This order matters. If the helper writes `pid` and finishes very quickly, the pid check wins, as it did before. In the tools, the INFINITE wait replaces the bare spin. The encoder loop keeps calling `Poll` and swaps its sleep for `WaitDone(kPollPeriod)`, so it wakes early when the run ends but still polls progress regularly. That tool's own `kPollPeriod` stays, while the probe tool's copy goes away.

For tests, I want the existing start and stop paths to keep behaving as they do now. That means success once `pid` appears, the status text when the helper ends early, and the timeout message when it never starts. `WaitDone` should return true as soon as the status exists and false after its limit when the run continues. The behaviour must also hold if the notification cannot be opened.